The log-file naming helpers, ChooseLogFileName and DeriveBackupName, mark the current source line before nearly every statement. Nothing reads most of those marks. They clutter short functions, add work to every call, and make the real logic hard to follow. This matches a wider cleanup across the diagnostics and error code. The wanted outcome is that both helpers return exactly the same file names as today, without per-statement line tracking that has no reader.

Both functions open with RT_ENTER and then call RT_LINE() at almost every step. That covers each branch of the requested-name check, the LastPos lookups, the server-log path with its deliberately unsigned count that wraps when a dot comes before the last separator, and every return path. As I understand it, a line mark only matters when something might read the current line of this frame, which is mainly a call-stack report through rt::ProcLine. Neither helper builds such a report. Their outside calls are PathPart and the serverLogDir callback. So I am dropping every RT_LINE() here and keeping RT_ENTER, which still registers the frame for stack depth and naming. The RuntimeState.h include exists only for these marks, so I am dropping it as well. RT_ENTER and RT_LINE probably come from Activation.h, which stays, but that still needs a check so the file still compiles.

I am not trimming the marks to a few key spots, as is done elsewhere before calls such as InitAt or dialog.exec. Nothing in these helpers needs a precise line. If serverLogDir ever raises an error, this frame probably reports whatever line RT_ENTER records, and that is acceptable. The other files get the same sweep, except for a few marks kept before key calls. A test should confirm that every name result is unchanged: a requested name with and without a separator, a program path with and without a dot, the server-log case where a dot before the last separator makes the count wrap, and both DeriveBackupName branches.